The check command's advice is too harsh and sometimes wrong, so it is hard to act on or script against. A fixed home station with no SSID gets a warning. The standard sparse-area mobile path WIDE1-1,WIDE2-2 is a warning. NOGATE and RFONLY seem to count toward hops. WIDE1-1 after a digipeater's callsign is flagged. A fixed station beaconing every 20 minutes passes, and the fast-beacon message says 5 minutes. Each unused set gets its own line. Notes also fail the exit status. I want the advice to match the APRS guidance it cites, unused sets grouped into one finding, and exit 1 only for warnings unless --strict is given.

Today the adviser fires ssid-empty as a warning whenever Beacon TX is on and the SSID is empty or 0. It fires path-hops whenever the summed hops exceed 2. It fires path-wide1-first whenever WIDE1-1 sits at any position after the first. Its beacon checks compare the raw index into the interval list against constants named OneMinute and TenMinutes. It adds one set-unused finding per untouched set. The check command then returns 1 for any finding at all.

Several of these are off. A set with no SSID is a primary station, and that is right for a fixed one. Only a set that takes its position from GPS clearly moves, so I limit ssid-empty to beacon plus GPS and demote it to a note. Comparing interval indices is fragile: index 5 is 10 minutes, yet the fixed-station advice says 30. So I parse the minutes from the text of the beaconIntervals entry and compare against 1 and 30, the numbers the advice actually states. The fast-beacon message then says "1 minute or more", matching the reason.

For hops I follow Proportional Pathing. One element asking for 3 or more, or more than 3 hops in all, is a flood and stays a warning. Exactly 3 in all, as in WIDE1-1,WIDE2-2, becomes a separate note, path-three-hops, that explains where it fits. I need the widest single element as well as the total, counting only Wide and Numbered kinds. NOGATE and RFONLY are flags for the gates between radio and internet, and no digipeater serves them. They probably read as plain addresses now, so I give them their own Flag kind with zero hops. For WIDE1-1, the real problem is only when a WIDE2-N or higher comes earlier, because then a fill-in digipeater never sees WIDE1-1 as the first unused element. A digipeater's own callsign first, or WIDE1-1 twice, should pass. I remember the first Wide element with two or more hops and name it in the message.

For unused sets I collect the indexes and emit one finding. It carries the single set when there is one and -1 otherwise, with a readable name such as "Sets 3 to 6" or "Sets 2, 4 and 6". A run reads "to" only when it is contiguous and longer than two. This needs a new sets member on Finding. The aggregate initialiser in add would then be positional against a changed struct, so I assign fields by name instead. The JSON gains a "sets" array that falls back to the single set when the list is empty, so every finding has it.

Elsewhere, the check command should count only warnings toward exit 1, and accept --strict to count notes too. The command table's option field has to carry two options. The usage text and the header comments also change to describe sets and the exit rule. I expose isWarning for this. The manual page's CHECKS section is generated from the table, so the new check and the Proportional reason should flow through, but that still needs a look.

Tests should pin down several cases. A fixed home station without an SSID at 30 minutes gives no finding. WIDE1-1,WIDE2-2 gives the three-hop note, and WIDE2-2,WIDE2-2 warns with 4 hops. WIDE2-2,NOGATE is silent, and RFONLY adds no hop. WIDE2-2,WIDE1-1 warns, naming WIDE2-2, while N0DIGI,WIDE1-1 and WIDE1-1,WIDE1-1 are silent. A fixed station at 20 minutes draws beacon-fixed-often. Beyond those, the grouped unused message, the "sets" JSON array, and the exit codes with and without --strict also deserve tests.